When a control's mouse handler frees the control itself, for example a page that closes itself from OnMouseUp, or a double-click handler in OnMouseDown that disposes of the control, the release or double-click processing then carries on into Click or DblClick on a destroyed object. That can crash the program. Once a handler frees the control, nothing further should reach it.

In TControl::mouseReleaseEvent I work out whether the release counts as a click, clear FPressed, call MouseUp, and then call Click unconditionally if it was a click. mouseDoubleClickEvent does the same: it calls MouseDown with ssDouble and then DblClick for the left button. MouseUp and MouseDown run user handlers. If a handler calls Free on the control, `this` is gone by the time Click or DblClick runs, which is use-after-free. Checking a member flag would not work, because the object is destroyed. I need to watch it from outside, so I take a QPointer<TControl> to this before the handler call and require it to be non-null before calling Click or DblClick. This relies on Free actually deleting the QObject, which the test checks by expecting the QPointer to go null. Nothing after the handler touches members, so this one guard is enough.

The test builds panels on a form. One panel frees itself in OnMouseUp after a press and release, and another frees itself in OnMouseDown when ssDouble is set. It checks that both are destroyed, that neither OnClick nor OnDblClick fired, and that the form has no components left.